The chart helper code sits at the top level of the project and loose in the global namespace. The plotting types live in their own `plot` namespace, which separates them from the rest of the GUI. Move the titled-graph helper under the GUI area and into the project's GUI namespace. It should then match the charts controllers and the plot library, and call sites no longer need to qualify everything with `plot::`.

Today this file includes "charts/titled_graph.h" and defines addTitledGraph and applyTitleTheme as free functions in the global namespace. It refers to plot::GraphView and plot::PlotTheme. The plot library is being folded into tc::gui, and the controllers (chart, pie) and the benchmark are moving with it. If this helper stays global while its callers move into tc::gui, the names no longer line up and it reads inconsistently. So I wrap the body in namespace tc::gui, change the include path to "gui/charts/titled_graph.h", and drop the plot:: prefixes, because GraphView and PlotTheme now resolve inside the same namespace.

Adding using-declarations or a plot alias would be a shim and would hide the real layout, so I'm not doing that. The header has to move and get the same namespace, or these definitions won't match its declarations. The build system's include paths probably need adjusting too. The behaviour does not change: same margins, the same minimum size of 120 by 80, the same palette roles. The test is that everything still compiles and links, and that callers in tc::gui find both functions without any qualifier.